A child window with a vertical scroll bar can be created inside a top-level window that is not shown yet, and its scroll range and position set before showing. While hidden, nothing of its frame should be drawn. Once the top window shows, the scroll bar must appear and reflect the state set earlier, without losing the position. This is not covered today and should be pinned down by a test.

The test I want makes a hidden WS_POPUP top window and a visible WS_VSCROLL child of 100 by 80 inside it. It sets a range of 0 to 99, a page of 20 and a position of 30 with redraw requested. It then samples the column half a scroll-bar width in from the child's right edge. Before showing, every pixel in that column must still be white. After ShowWindow and PumpWaitingMessages, at least one pixel must differ. GetScrollInfo must still report position 30. So the test pins three things: requesting a redraw on a hidden window paints nothing, showing paints the frame, and the stored state survives the hidden period. I check for "any non-white pixel" rather than exact colours so the test does not depend on how the bar is styled.

Painting the frame on show goes through many small blits, and BltCore currently builds a QRegion from dstRect, intersects it with SurfaceClip and the surface rect, and loops over the result for every call. The clip is usually a single rectangle, so I add a path for that case that intersects plain QRects and loops over that one rectangle. A clip with several rectangles, or an empty one whose rectCount is not 1, still takes the region path. Both paths return TRUE early when the intersection is empty. Touch receives the same bounding rectangle either way.